A preset file that has been opened and re-saved in a text editor that writes a UTF-8 byte-order mark at the start no longer loads. The plugin treats it as not being a preset. It reports a warning and leaves the state unchanged, even though the XML itself is identical to what the plugin saved. Such files should load exactly like the unmarked original, with no warning. A marked file that is genuinely broken, such as absurdly deep nesting or a truncated UTF-8 sequence, must still be rejected and reported just as it is without the mark.

The preset loader probably reads the file's raw bytes and runs its own checks before parsing the XML. One check confirms the bytes are valid UTF-8 and another limits how deep elements nest. A leading EF BB BF is valid UTF-8, so what probably fails is a later step. Either the XML root is not found because the text begins with U+FEFF rather than `<`, or the decoded string keeps that character and the parser rejects it. I need to look at where the bytes become a juce::String and where the parser is called. The cleanest fix is to drop exactly one leading UTF-8 mark from the raw bytes before any of the checks run. That way every check sees the same content it would see without the mark. I prefer this to making the parser itself tolerate the mark, because the UTF-8 and depth checks then still run on the same bytes that get parsed.

Edge cases matter in both directions. A marked file must not skip validation. If the mark is removed and the loader then returns early, or the checks run only on the unmarked path, a deeply nested or truncated file could get through. So I keep the order as it is: remove the mark, then run the same rejection path. A mark with nothing after it should count as empty, the same as the existing empty-file case.

In the tests, the round trip in SaveResetLoadGivesTheSavedStateBack gains a step. It rewrites the saved file with the mark in front, resets to program 0, calls loadPresetFile, expects the same state as before, and expects no warnings. The rejection test gains two marked files, one with 200000 nested `<a>` elements under `<PARAMS>` and one with the cut-short two-byte sequence. Its counts go from 5 to 7, and each selection must leave the generation and the state text unchanged and report a warning.